When an engineer types a number into a box and leaves it, the box should show the value a save would keep, exactly as the pages would show it after a save and reopen. Today only the plain number boxes do this, and they compute the shown text themselves from their own row. Boxes whose text comes from other rules, such as the fatigue pages, load-unit values like uplift, or a pressure intensity without a position, either are not rewritten at all or may show something different from what a reopen would show. Every box should show what it will really keep.

Right now the walk has three passes: Store, Compare and Load. Load writes items into the controls through setText and the row routines. Only the Store pass can tell me what a box keeps. So the code that shows a kept value stores a single NumberRow into a sentinel item, divides by the scale, and formats the result with MaskText. That only covers rows that are listed as number boxes, and it copies the Load formatting instead of using it. Anything Load formats in another way, like the load unit or a box it leaves without a number, can come out wrong.

My plan is to add a fourth pass, Show. It walks the pages like Load does but changes no control. loading() is true for both Load and Show, so each row that showing() does not stop first takes the same branch it would take in Load. I add showing() to tell the two apart. In setText, when showing() is true, I record the text against the widget in a map and return before touching the QLineEdit or QLabel. I also add shownText(box) and shownBoxes() so callers can read back what was recorded. The kept-value code can then run a Store walk, then a Show walk, and take the text for that box. It installs the leave handler on every box that Show gives a text, so the fatigue boxes get it too.

The risk is the row kinds that write controls directly rather than through setText. OptionRow, TwoWayRow, CheckRow, ListRow and mask set checks and combo indexes in their loading branch. In Show each of these must return early before that branch, or the trial would change the window. Rows that go through setText are covered by the early return there. When a box gets no text, shownText returns nullopt and the caller leaves the box as it is. The caller also only rewrites the box when the kept text is itself a number.

Tests should check that a Show walk leaves every checkbox, combo and text unchanged. They should check that leaving an uplift box typed 32.157 shows 32.160, and that 1.05 in a box kept to 0.1 shows 1.1, or 1.0 where the pages round down. A pressure intensity whose position is still empty should stay as typed.